When a window is moved by anything other than a drag on its background, such as the window manager's title bar, a keyboard move or snapping, the model never learns the new position and its moved handler never fires. Any such move should reach the model once. A move the model makes itself should not be reported back to it.

Today the model hears about a move only from mouseMoveEvent during a background drag. That handler calls move(topLeft) and then window_.userMoved. Every other way the widget's position changes passes the model by, so window_.left()/top() drift from the real position. The natural place to catch every move is an override of moveEvent. To keep it from reporting twice, it compares pos() with the model's left() and top() and calls userMoved only when they differ, and never after retired_ is set. A move the model asked for through setLeft/setTop then already agrees and stays silent. For a drag to be told only once, mouseMoveEvent has to update the model before calling move. That way the later moveEvent finds the two already in agreement.

The header needs the override declared, and the source needs to include QMoveEvent. In tests, the drag test should tighten from "at least one" to exactly one moved, after processing events. A new test should move the view directly and expect exactly one moved with the model at the new position. It should then set left and top on the model and expect no further moved, with the view at (5, 6).